Sound lookups resolve a game's sound name directly against the engine's current directory. Other game files are found through a shared game-file lookup. Because of this, a sound or ambient file can go missing or differ from what the rest of the game would find. Sound names should resolve the same way as every other game file.

Right now SoundFile calls ResolvePath(e.CurrentDir, name) and keeps the result only if it is a regular file. WithAmbientExtension probes each entry of kAmbientExtensions with FileExists(e.CurrentDir, ...) on the trimmed candidate. Both tie sound lookup to CurrentDir alone. The world code has its own game-file resolution, so a name that resolves for other game files could fail here, or the two could pick different files. I'm switching both calls to ResolveGameName and GameFileExists from world/game_files.h, so audio follows one rule instead of keeping a second copy of path logic. I'm not adding a special case inside the audio code for this.

The behaviour around the lookup stays the same. An empty name still gives nullopt, and folders still do not count because the is_regular_file check remains. A name of one character or with a dot is still returned unchanged, and the first extension that exists still wins. The save-slot code is moving away from raw ResolvePath checks in the same way, so this fits. A test should pin down that a sound name resolving through the game-file lookup is found, including an ambient name that gets its extension added. It should also check that a directory with a matching name is still rejected.